Open files are kept in a hidden global registry, so nothing owns them. One can be left open long after its user is done, for example a table that keeps its file until something calls closeAll. Tests have to call closeAll in TearDown and reset a process-wide buffer size to work at all. Each file should instead belong to the object that opened it and be released when that object goes away. A file being written that is never explicitly closed must leave the previous file in place. Buffer size should be a per-file choice. Readers should also be able to take a line in bounded pieces.

Today LineFile::openForReading and createForWriting build an Open record, register it in a static list, and return a handle that does not own it. Nothing releases the file except close() or LineFile::closeAll. Tests therefore clean up globally. The BufferSize fixture sets a process-wide buffer size through setFileBufferSizeForTesting in SetUp and puts it back in TearDown after closeAll. The hex table tests even call closeAll before each load, because each table holds its file until then. The global size lives in configuredBufferSize and is read inside adopt(). That is why it leaks between tests.

The fix is to make LineFile the sole owner of its file. I want a move-only type that closes its file in the destructor. A file being written that dies unclosed is abandoned rather than committed, so only an explicit close() swaps the new version in. That matches the existing promise that the new file takes the old one's place only when close() finds every write done. A file that goes out of scope half written is exactly the case that must not replace good data.

I could have kept the registry and made the handle a shared or counted pointer. That keeps the global and the closeAll API, and copies would still be able to close a file behind each other's back. Plain unique ownership is simpler. The buffer size becomes an optional parameter on both factory functions, defaulting to fileBufferSize, with 0 meaning byte by byte. That removes the testing setter entirely. The fixture can then just pass GetParam() through small open() and create() helpers.

Edge cases matter. A moved-from LineFile must report isOpen() false and be harmless to destroy. Only the target should act on the file, and moves must be noexcept so the type sits well in containers. Once the reader object is destroyed, the same path has to be openable again. This guards against a leak, given the existing rule that a file open here cannot be opened a second time.

While in the reading code I also want a way to read a line in parts of at most one refill each, with the last part flagged. Then a huge line need not be collected into one string inside the file object. That lets me drop lineBytes and the kKeptLineCapacity trimming from Open. I'll factor refill() and skipLineFeed() out of takeByte so the part reader and the whole-line reader share the CR/LF handling. With buffer size 0, a part can still hold up to one unit, which is why the bound is max(bufferSize, 1).

Beyond this file, every caller of closeAll has to go, starting with the hex table tests. HexCodeTable probably needs to load and release its file within load. Its tests now use a tableOf helper instead. The tests here should pin several things. The type is neither copy constructible nor copy assignable, and it is nothrow move constructible. A written, moved, and dropped file leaves "old\r\n" and no stray files in the folder. A reader released at scope end frees the path. Reading by parts reassembles "ab", the 10000-x line, an empty line, and "z" at every buffer size, with each part no longer than the bound.